The sensor simulator's sources and tests no longer match the project's formatting style. Several lines run past the column limit. Aligned table columns and trailing comments have drifted as entries were added. The state-transition table in the sensor tests packs two cases per line with uneven padding. One test also ends with a stray blank line before its closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought back into formatter-clean shape with no change in behaviour.

The sensor test file has drifted from the formatter's output in several places. The kAllProfiles array has ragged column alignment. The default arguments of SensorTest::make break at an odd point. A handful of assertions run past the column limit: the battery voltage check, the /hr/ant/pair calls with four fields, the /cbta/settings put, and the BLE pairing loop. The cases table in RefusedStateChangesAnswer400AndLeaveTheStateAlone mixes two entries per line with one entry that carries a trailing comment. FirmwareImageWrittenInChunksAndFlashedChangesTheVersion ends with an empty line before its brace. Nothing here is wrong at runtime. It is purely layout that someone hand-edited past the formatter.

The cause is simply that edits were made without re-running the formatter. The fix is to run it over the affected files and keep its output verbatim, not to hand-tune the layout. Hand-tuning would only drift again on the next run. In the cases table, the comment after the READY to STANDBY entry probably breaks the formatter's column packing, which is why the whole table reflows to one entry per line. I accept that because it is still readable, and it keeps each from/to/status triple on its own line, which diffs better later anyway. I would rather not add format-off markers just to keep the two-column look.

The same pass touches other files in the simulator. These include the storage tests' long /mem/r calls and info_of lambda, and the comment alignment in PhysiologySample. In the sensor model they include the refusal log line, the skin value expression, the put_settings call for /cbtap0/settings, and the /cbta/data route lambda. In the storage model they include the native_row return lists, the pack lambda, emit_native's conditional write, and the get_info body initializer. Doing them together keeps the tree consistent, so the next person's format run is a no-op.

The edge cases to watch are the ones where reformatting could accidentally touch semantics. One is the ternary in FullRingOverwritesItsOldestBuckets, where only the continuation indent moves. Another is the line breaks inside brace-initialized Json objects and vectors, where element order must stay exactly as before. The /user/settings test compares a whole Json body, so any reordering would show up there, but a formatter does not reorder tokens. I should also double-check that the comment on the STANDBY case stays attached to that entry rather than sliding onto the next one.

Nothing else needs to change: no headers, build files, or interfaces are affected, since only whitespace and line breaks move. The EachProfileLacksExactlyItsResources tables keep the same entries, just realigned. The ant_ble set likewise keeps its six paths in the same order across two lines.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as is, and that is the check. The meaningful guard afterwards is that the formatter, run in check mode over these files, reports no differences.